A timeline view of recovered records needs each record's access, modification, change and creation times, its st_mode-style type and permission bits, and its owner uid and gid. For ext2/3/4 volumes, the base volume parser gives only the three saved times. It gives no ctime, mode or ownership. It also trusts a creation time that ext2 and ext3 never keep current.

Today, ext2Class only answers times(), which decodes the inode for access and modification. The inode fields we already parse also hold a change time, the mode, and nanoseconds for each of these times. So the ext parser should override the new meta() hook and not fall back on the base default, which has no change time and no mode. I read the inode the same way times() does, through find() and readInode(). I return an empty RecordMeta when the entry is missing, when the block size is zero, or when the read fails. uid and gid come from decodeInode, which now joins the low halves with the osd2 high halves.

The creation time is the tricky part. decodeInode only reports it when the inode's extra area is large enough to hold it. Even then, on ext2/ext3 the field is leftover data. So I use it only when the superblock flags say ext4: incompat 0x0040, 0x0080 or 0x0200, or roCompat 0x0040. Tests should cover three cases: an ext4 inode whose crtime is read, an ext3 image whose crtime is ignored, and high-half uid/gid.